The shared test-support helpers, and the tests and benchmark that use them, still use lowerCamelCase for functions, methods and public struct fields. The library they exercise now uses PascalCase: userspace::DialFunc, StartProxyServer, ClientFor, ProxyServer::Address and Close, LogRecorder::Sink, TempDir::File. As a result, test code mixes two styles and no longer matches the API it calls. Bring the helper header, and every test file that uses it, in line with that convention, with no change in behaviour, so the tests build against the renamed API and read consistently.

The helper header gives the tests a small toolkit. It has file helpers (writeFile, readFile, randomBytes, isPattern) and a Child wrapper around posix_spawn with start, readLine, alive, pid and stop. It also has freePort and waitPort, scripted and epoll-based echo servers, an Origin that runs a Python HTTP server, a Proxy fixture and stream helpers: connectTo, send, readN, readAll, readHead and curl. All of these use lowerCamelCase. Some of them call into the userspace library through names that have changed there: dialFunc, startProxyServer, clientFor, address(), close(), sink(). They also call TempDir::file. So the header no longer fits the API it is written against, and its own style differs from the code under test.

I rename every function and method the header defines to PascalCase. The private helpers go too: EchoServer's add and loop become Add and Loop. Leaving them out would leave the class half in one style and half in another. Proxy's public fields server, log and port become Server, Log and Port, which matches how Options in the benchmark and Rig in the engine test treat public struct members. Private members with a trailing underscore (pid_, port_, dir_, ln_) stay as they are. That convention is separate and already consistent.

Some names need care. Origin::url becomes GetUrl rather than Url, which reads more clearly as a verb. Proxy's field Log now has the same name as Daemon's Log() method in the fallback-proxy test, but they live in different types, so nothing clashes. The engine test shows the trap to watch for: a field named Engine hides the type Engine, so the type must be written userspace::Engine. I check for the same problem in the header's structs. Server is a unique_ptr<userspace::ProxyServer>, already fully qualified, so the field name causes no ambiguity there. Inside Proxy's constructor, the bare Port refers to the field, which is what I want.

What stays lowercase matters just as much. The rt namespace is not part of this rename: rt::dial_tcp, rt::TcpListener::listen, the listener's address() and fd(), Stream::write, rt::read_full and rt::run_output keep their current spelling. Renaming calls into rt would break the build. I change only my own helpers and the userspace and testsupport names that have already moved.

Other code has to follow. Each test file that includes this header needs its call sites updated, and so does the test that runs tinyproxy and dante. Its Daemon class calls FreePort, WaitPort, WriteFile, ReadFile and Child::Start, and uses TempDir::GetPath and File. The benchmark and the engine test are getting the same treatment for their own local helpers and constants. Their k-prefixed constants lose the prefix, so I keep the same style across all of them. Any other file that calls these helpers probably needs the same sweep, and the compiler will find any I miss.

No new test is needed for this, because nothing should change at runtime. The signatures, default arguments (the seed of 7, the 10s timeout for WaitPort, the 15s wait for the origin's port line) and bodies all stay the same. The check is that the whole test suite and the benchmark compile against the renamed library and pass exactly as before. In particular, the Proxy fixture must still start, report its address and close through the renamed ProxyServer calls.